When the program overwrites an existing output file, the file that ends up in its place should keep the original file's permission bits. It should not get whatever mode a freshly created file would get. A user who tightened or loosened the mode on "out" expects that choice to survive a successful run.

The success test already runs the program with a pre-existing "out" of 1000 'x' bytes. It checks that the contents become first + second, that stdout carries the decoding lines and "done 64 bytes!", and that no stray entries remain, so only a.pxa, b.pxa and out are in the directory. The replacement is probably built as a new temporary file and then renamed over the target. If so, it takes the default creation mode and umask instead of the old file's mode. The fix probably belongs in the writer. Before the rename it should read the existing target's permissions and apply them to the temporary file. Mirroring the old mode beats picking some fixed mode, because the user may have set anything. When no target exists yet, the normal creation mode should stay.

For the test I set an unusual mode on "out" before the run: owner read/write plus others read. I pick it so it differs from any plausible default umask result. After the run I assert that fs::status reports exactly that mode. The existing checks on contents, output and directory entries stay as they are, which also confirms that no leftover temporary file appears.